The attach-database windows are not fully covered by screen readers. Some of their controls have no caption of their own, such as the MDF and LDF path boxes, their browse buttons and the database-name box, so a screen reader announces them with no meaningful name. Every reachable control in both attach windows should carry a spoken name, and a test should keep it that way.

The accessibility test file already checks the login and main windows with widgetsWithoutAccessibleName, which reports focusable widgets that have no accessible name. The attach windows, frmFile and frmAttch7, have no such check. In frmAttch7 the constructor sets object names and twips geometry, and Label1 sits above txtMDF. Nothing ties a name to the text boxes or to the small browse buttons CmdSel and Command1, which probably have no readable caption. So I give txtMDF, CmdSel, txtLDF, Command1 and txtDBName explicit Chinese accessible names that describe what each one does. I do not rely on label buddies, because a button has no label to point at it. frmFile needs the same kind of review, and its gaps still need a check.

The new test builds each window with default construction and expects an empty list from the walker for each one. Any control added later without a name then fails with its name listed. The test needs the frmAttch7 and frmFile headers. Both windows have to be constructible in the test environment without a database, which still needs a look.